Playing a sample from a MIDI note is too slow and too loose today. Every note has to take the engine lock, find a voice and post a play command, so the sound starts whenever the next block picks the command up, not when the note arrived. Preloading a file also blocks whoever asks for it. I want a note to start a sound that was set up for its key in advance, timed to the note, without waiting on the engine. Files should load in the background, and callers should be able to ask whether a file is already loaded.

Right now `playStream` looks for the first slot whose `keep` is empty and posts a play command to the mixer. It stores `commandsPosted()` in the slot's `playCommand`. `voiceLive` treats a slot as live while `commandsDone()` is still behind that number, or while `runningSerial` matches the slot's serial. That only works because every voice start goes through the command queue. I want the mixer to start a voice by itself when a note comes in from a MIDI thread, so a voice can begin without any command. Counting commands can no longer tell whether a slot's voice has started yet.

So I will track starts per voice. The voice publishes the serial of the last sound it started, and the mixer exposes it as `playedSerial`. `voiceLive` then says a slot is live while that played serial differs from the slot's serial (asked to start, not started yet) or while the running serial still matches. `playCommand` goes away. This works the same for command-started voices and note-started voices, so `sweepSlots` needs no special case.

A note cannot search for a free slot on the engine side, so the engine hands voices over ahead of time. `offerSpares` marks up to `kSpareVoices` (16) idle slots as `spare`, gives each one a fresh serial from `nextSerial_` (skipping 0 on wrap), and offers it to the mixer. `playStream` must then skip spare slots as well as kept ones, or it would take a voice the mixer may be about to use. `setCue` arms a `Cue` for a key. It needs a stream whose head is decoded and which is not already playing, and it resets the stream's position, ended flag and rate first. `takeStartedCue` adopts a fired cue: the slot stops being spare, gets a new generation, takes the serial the mixer used and keeps the stream state alive. It allocates the ring and registers a streamed file with the streamer, then tops the spares back up. `setCue` keeps the `Cue` object in `cues_` so it outlives the audio thread's use of it.

There are edge cases in the order of events. If `armCue` refuses because the key already fired, the new stream has to be closed rather than leaked. If a different stream replaces the armed one, the old stream is closed. If the stream is not usable, the key is disarmed and its stream closed too. I am moving the body of `closeStream` into `closeLocked` so these paths can share it under the one lock. `makeMixer` has to clear `cues_` and reset `spareCount_`, because a new mixer knows nothing about the old cues or spares. The sounding voice is passed to the mixer via `setSounding` when it still resolves. I expose `mixer()` on the manual engine and `noteStarter()` so tests and MIDI code can reach the mixer directly.

For loading, `prefetch` queues a path and a worker thread started in the constructor decodes it in order. Duplicates already in the queue are dropped, and the worker skips a path that `preloaded` already reports. The destructor must release the output first, then set `quitPrefetch_`, wake the worker and join it. The worker calls `preload` with its own mutex unlocked so new requests are never blocked behind decoding.

Tests should cover several things. Arm a cue, fire it through the note starter, render, and check that `takeStartedCue` returns the stream and a valid channel. Check that a voice counts as live between the request and the first render. Check that `playStream` never takes a spare slot and that spares refill after a take. Check that re-arming with another stream, or arming after the key fired, leaves no stream open. Check that the prefetch queue ignores duplicates, that `preloaded` becomes true, and that destroying the engine with work still queued returns cleanly.